The table of pending temporary files is set up by code that runs at start-up, touching all of its memory in every run, though most runs never create a temporary file. It should start out zeroed with no start-up work, while staying usable from the signal handler that cleans up.

Right now each PendingSlot has a default initializer only on its atomic state, and its path buffer is left uninitialized. That probably keeps s_pending from being constant-initialized, so the compiler emits start-up code that walks the whole array to set every state to zero. That walk touches the table's 64 pages in every run. Lazily allocating the table is not an option, because the signal handler that removes pending files cannot allocate memory. So I give path a zero initializer as well, which makes the default constructor constant-evaluable, and mark s_pending constinit with a value-initializer. The table then lands in zero-filled storage with no start-up code, and the compiler refuses to build if constant initialization ever stops holding.

A side benefit is that the table is valid before any other static initializer or signal handler runs, so order of initialization no longer matters. constinit needs C++20, and I still need to check that the build uses that standard. SLOT_FREE is zero, so zero-filled storage already means every slot is free. A test should check that every slot starts as SLOT_FREE with an empty path. The constinit keyword itself pins down the no-start-up-code property at compile time.